Several test programs each carry their own copy of the same demo product list: twenty white installation cables of increasing length and two sockets whose names differ only in the joiner. The copies differ only in the discount codes they assign. The duplication makes the fixtures drift and bloats every test. I want one shared definition of that product set, with each test still choosing its own discount codes.

Right now the search-window test and at least one other test build the same twenty-two products by hand in their own `Products()` functions. The cables are "Installationskabel hvid 1m" through "20m", type numbers IK000 to IK019, prices "0,50" to "19,50". The sockets are SK1 "Stikkontakt AB-CD hvid" at 12,5 and SK2 "Stikkontakt ABXD sort" at 99. The only things that vary between the copies are the discount codes: one test uses K2/K1/K9, another uses 10/10/20. So I'll put a helper next to `TDemoProduct` in the demo-base header. It takes the cable code, the SK1 code and the SK2 code as three separate strings and returns the list. Making it inline keeps it header-only, so nothing new has to be linked. Callers can append extra rows, such as the discontinued cable in the "UDGÅEDE VARER" table, which keeps the default `table` of VARER for the shared rows.

The formatting has to stay exactly the same as before: zero-padded three-digit type numbers and two-digit suffixes on the article and EAN fields. Otherwise tests that search for "AB-CD" versus "ABXD", or that check prices, would quietly change meaning. I'll document the contents in a comment so readers don't need to expand the loop in their heads. Alongside this, the tests also switch to a shared catalogue-folder helper instead of their local folder setup. After the switch, the existing tests passing unchanged is the check that the product set is identical.